Updating a large PO or XLIFF file against a changed base now holds the whole merged file in memory as one string. It sits beside the original file's bytes, and only then is it written out. For very large exchange files this roughly doubles peak memory and can fail outright. I want the update command to produce the merged file without ever holding it whole. It should still report whether anything changed and leave an unchanged file exactly as it was. Summaries and counts must stay as they are.

Today each format's Update fills a std::string `merged`. UpdatePo builds it through MergedPo, which reserves roughly the original's size plus an eighth up front. Update then decides `changed` by comparing `merged` against `bytes` and swaps `merged` empty when nothing changed. UpdateFile also frees `bytes` before writing, and writes only when `counts.changed` is set. So at some point the original bytes and the whole merged output are both live.

Instead, I'll pass a RewrittenFile into Update. It wraps a ReplacingFile on the path and keeps `before` as a view of the original bytes. Every Write compares its piece against the matching slice of `before`. Unchanged() is true only when every piece matched and the total length equals `before`'s size, so a shorter or longer output both count as changed. UpdateFile then commits the replacing file only if `counts.changed`. Otherwise the new file is never committed and goes away. Because of this, `bytes` must now live as long as `updated`, so it can no longer be freed early.

MergedPo will keep a `pending_` buffer and flush it once it reaches about 256 KiB. It holds back the last two bytes, because Finish may strip a missing final "\n" or "\r\n". I'll check that an "\r\n" never splits across a flush in a way that breaks Finish. XLIFF still builds a whole string in UpdateXliff and writes it once; streaming that is separate work. Tests should pin down the following:
- An unchanged file is left byte-identical and reported "(unchanged)".
- A PO file larger than one piece, with no final line end, merges correctly.
- An output that is a strict prefix of the input counts as changed.